The mesh index buffer spends 32 bits on every index, but no mesh in the game has anywhere near enough vertices to need that. We want the shared mesh store to hold indices at half the size, so index memory and upload bytes drop. A mesh whose indices don't fit should be refused with a clear reason, and the store should be left untouched. Drawing and read-back must still work correctly.

Today `GlDevice::draw_indexed` assumes 32-bit indices everywhere. It passes `GL_UNSIGNED_INT` to all three draw paths: base-vertex-base-instance, base-vertex and plain instanced. It also turns `first_index` into a byte offset by multiplying by `sizeof(std::uint32_t)`. Once the mesh store packs 16-bit `MeshIndex` values, both of these would be wrong. The type would misread the buffer, and the offset would land at twice the right place. So `IndexedDraw` needs to say which width it carries, and the device needs to pick both the GL type and the per-index byte size from that. I keep a flag that defaults to false, meaning 32-bit, rather than switching everything to short indices. That way callers that never set it still draw correctly, and only the mesh store's draws opt in. `first_index` keeps counting indices, not bytes, so the flag alone fixes the offset.

Elsewhere, `MeshStore::place` narrows the indices and throws `std::length_error` before placing anything. The arena element size becomes `sizeof(MeshIndex)`, and the read-back helper slices by that size. The place that builds mesh draws must still set the flag, and that needs a check. A test should show that indices up to 65535 read back unchanged. It should also show that 65536 is refused with that number in the message, and that the vertex and index counts stay unchanged afterwards.